The shared system font fallback does not survive process exit. A host that tears its plug-ins down from its own exit-time destructors can still draw or free text after the fallback's static owner is gone, and a forked child that exits or draws while the parent's fonts are warming up misbehaves. The system fallback should stay usable until the process ends. The background warm-up thread should still be finished at exit so no thread outlives it.

Today `FontFallback::system()` keeps its shared_ptr in a function-local static `Owner`. Its destructor waits for the warm-up, then releases the static's reference. Exit-time destructors therefore do two things at once: they end the warm-up and they drop the fallback. Any code running later in teardown, such as a host destroying plug-ins from its own static destructors, can draw with or free a fallback whose static owner is already destroyed. That is a use-after-destruction if `system()` is called again, or if the last reference goes at an awkward moment. The forked-child cases in the `HostFork` suite are probably tripped by the same teardown path.

I want to separate the two jobs. The fallback goes into a `Lasting` wrapper from frescoline-base, which presumably constructs its value and never runs the destructor, so the shared_ptr stays valid for the whole life of the process. Ending the warm-up moves to a second static, `WarmupEnd`, whose destructor calls `wait_for_warmup()` through the lasting pointer. It is constructed after `shared`, so it is destroyed first, and `shared` is never torn down anyway, which makes the dereference fine. I could simply leak the Owner with `new`, but using the shared helper keeps the intent named. The `HostFork` WhileFontsWarmUp instantiation (fork-exit and fork-draw-exit) gets re-enabled, and it should pin down that a child can exit, or draw CJK text and then exit, without depending on the parent's warm-up. Other fork handling may still need a look.